When Fotivela starts and there is no private folder of this user for its "already open" check, nothing tells the user. This happens with no runtime folder, as under sudo or cron, and a cache folder that is not private. A second launch then opens a second window instead of handing its files to the first, and both windows can edit one project. The program should still start, but it should tell the user in the interface language, without blocking, not to edit the same project in two windows.

Right now FotivelaApp::main switches directly on the result of SingleInstance::claim. A forwarded claim exits with 0, a failed one exits with 1, and primary goes on to start the app. The single-instance side is gaining a way to report that it found no usable private folder and runs unguarded, and main has to handle that outcome. Treating it like failed would stop someone under sudo from using the program at all. Treating it silently like primary hides a real risk. So I keep the role in a variable, let unguarded fall through with primary, and act on it after app.start.

The notice belongs on FotivelaApp as its own method so a test can call it directly. The method runs the Spanish source text through AppText::translate with the store's appLanguage(). It builds a QMessageBox with an Ok button, parented to m_window, and opens it with open() rather than exec(). That way the main window keeps running and the event loop starts normally. WA_DeleteOnClose cleans up the box, and an object name lets tests find it. It has to come after start(), because the window and store must exist first.

The box also needs an English entry in the translation table, which I should check. The test should cover several things. The box appears, and its text starts with the Spanish sentence. The main window stays visible while the box is open. Clicking Ok removes the box. After switching the language to English, the text starts with "Fotivela found no private folder".